Error construction is tangled with platform state. `PlatformError` builds itself from an HRESULT or from the thread's last error, and that reads platform-owned thread state such as the thread's error information and last error. So the error type cannot stand alone, apart from the platform layer. We want the error type to stay a plain value type. The conversions that read thread state should belong to the platform layer, and every Win32 audio call site should get them from there. The behaviour must not change: the same codes, the same error information taken from the thread, and the same null-result handling.

Today every failed COM call in the Win32 audio code turns its HRESULT into an error through `PlatformError::from_hresult`. This covers the activation path, the completion handler's marshaler setup, the endpoint and enumerator wrappers, the capture and audio clients, and `failed_and_dropped`. The tests also use `PlatformError::from_last_error`. These factories are not pure. The test for error information shows that converting an HRESULT also takes the error information the thread set through `platform::set_thread_error_info`. The last-error variant reads what `platform::set_last_error` stored. So a type in the errors module reaches into platform thread state, and that dependency points the wrong way.

I want those two factories to be free functions in the platform namespace, `platform::error_from_hresult` and `platform::error_from_last_error`, declared in a platform errors header. `PlatformError` keeps only what needs no thread state. `from_win32` still stays a static in the tests, and `null_result` stays as it is. I could keep the statics as thin forwarders, but then the errors module would still name platform code. A clean move makes each call site say plainly that it reads thread state. That matters in places like `failed_and_dropped`, where the conversion exists only so the thread's error information is taken and dropped rather than left for a later failure to pick up.

The edit touches every file that converts an HRESULT. Each one has to include the new header. In this file I also move the silence-fill include to its platform location, since that header probably moves into the platform layer too. The system clock header comes in alongside; I should check what in this file uses it so the include is not stray. Call sites that return `PlatformError::null_result()` stay unchanged. The call site in `activate_audio_client` still wraps the error in `activation_request_failed`.

The tests should pin down that nothing shifts. Last error 5 must still map to 0x80070005. Last error 0 must still give an error without a code. An HRESULT of 0x80004005 must still carry the thread's error information and take it off the thread, and the error information must still be released with the error.